Every dialog builds its command buttons by hand with the same five steps: create the button, name it, place it, set a bold MS Sans Serif font, and set the grey face colour. The copies are drifting apart, and the top-times buttons already use their own colour. All buttons should look the same and be built in one place.

In OptionsDialog the OK button, Command1, is created with new QPushButton. It gets its object name and its twips geometry, a bold MS Sans Serif font at 8.25, and setButtonColour with 0xE0E0E0. The name dialog, club board, select dialog and one makeButton helper repeat the same sequence, changing only the name, caption, rectangle and point size. The top-times board instead passes its own Unselected colour, and one makeButton passes ButtonFace. Because of this repetition, any fix to button styling has to be made in many places. I'll use one shared makeCommandButton that takes parent, name, caption, geometry and point size. Here it is called with 8.25, and the Command1_Click connection stays as it is.

The point size has to remain a parameter, because buttons use 8.25, 9.75 and 12. Colour is not a parameter, so top-times moves off Unselected and onto the common face. I should check that its selection highlighting still sets colours after creation. Files that no longer call designFont directly can drop that include. A test should build the dialog and check that Command1 has the right object name, geometry, bold font at 8.25 points, and button face colour.